The test helper that looks for live pinctl workers of a given operation only finds processes that are direct children of the test process. A worker that runs one level further down, for example one forked by a pinctl command the test launched while that command is still running, is not reported, so a test can wrongly conclude that no worker is alive. The lookup should find matching workers anywhere below the test process, so these checks reflect what is really running.

Right now `childProcesses` scans /proc once, reads each entry's stat line, takes the parent id after the closing parenthesis of the name, and keeps only pids whose parent is `getpid()`. `liveWorkers` filters that list by the "pinctl\0<op>\0" words in the cmdline and by `isRunning`. So anything that is not an immediate child never gets checked. A pinctl command forks its worker before it exits, so a worker is probably a grandchild of the test for at least part of its life, and the check misses it.

I want to split the /proc scan into a helper that returns every (pid, parent) pair. `childProcesses` keeps its meaning as a filter over that list, so other callers of it do not change. A new `descendantProcesses` does a breadth-first walk from our own pid over a single snapshot, then drops our pid from the result. I prefer one snapshot to calling a child lookup again for each level: it reads /proc only once, and every level comes from the same moment. Each pid has exactly one parent in the snapshot, so the walk cannot add a pid twice or loop. A process that exits or gets a new parent partway through the scan may be missed or left hanging, which is acceptable because `liveWorkers` checks `isRunning` on each pid anyway. Only `liveWorkers` moves to the descendant walk. I still need to check whether `killChildren` should keep acting on direct children only.

A test should start a worker through an intermediate process and confirm that `liveWorkers` reports it. It should also confirm that a direct-child worker is still found, and that a matching pinctl process outside our tree is not.